Compressing and decompressing large blocks spends more time getting fresh memory than doing the coding. Every call throws away the caller's output buffer and allocates a new one, even when the caller passes back a buffer from an earlier call that is already big enough. The coding loops themselves also do avoidable work. Callers should be able to reuse output buffers and get faster large-block coding. Output must not change: reused buffers show none of their old bytes. The input may live in the output buffer. A shared buffer's other copies stay untouched. Any failure leaves the output empty.

Right now `Compress` starts by calling `block.clear()` and then resizes it to the header length plus n plus 400. `Decompress` also clears `data` first. It then either builds a new `QByteArray` from the stored bytes or resizes for the decoded size. So every call lands on memory the process has never touched. For large blocks, the page faults on the first write cost more than the coding. The level-1 compress table holds only 32-bit positions. Each candidate therefore needs a second, scattered load from `src + q` to check that its three bytes match. On the decode side, every position entered into the table goes through its own `Load24`.

For the buffers, I want a helper that sizes the output to n bytes and does not keep its content. If the buffer is detached and its capacity is at least n, a plain resize is enough and reuses the pages that are already faulted in. Otherwise it clears first and then resizes. A plain resize on a shared buffer would detach by copying old bytes we are about to overwrite, and it would also need care so the other owners' copies stay untouched. On Linux, when a new buffer is at least four 2 MB huge pages, I call `madvise(MADV_HUGEPAGE)` on its 2 MB-aligned interior before the first write. The fill then costs a few faults rather than one per 4 KB page. I could keep a private scratch buffer inside the codec instead, but the output is the caller's `QByteArray`, so reusing that buffer is the direct route.

Reuse brings in aliasing. A caller may pass the same array as both input and output. Writing the header and payload into that buffer while still reading the source from it would corrupt the result. So I check whether the view's bytes fall anywhere inside the output's memory, up to its capacity, not just its size. If they do, I code into a fresh local buffer and move it into the output at the end. Failure handling also has to be tighter now, because the output is no longer cleared up front. I move decompression into a private `DecompressInto`, declared in the header, and have `Decompress` clear `data` on any false return. That replaces the one `data.clear()` on the decode-error path. In `Compress`, the empty-input and too-large paths clear `block` explicitly.

For the compress table, each slot becomes a `u64` holding the three bytes in the high half and the position in the low half. `kCompressWords` doubles, and `m_compressState` becomes a `uint64_t` array that the constructor sizes to `kCompressWords / 2`. The match test compares the stored bytes first, then the distance. An empty slot holds `u64(kEmpty)`, whose high half is zero. A source value of zero can therefore pass the byte test, but the distance check still rejects the slot, because an empty slot gives p + 1. The dist == 1 run case stays as it is, so the blocks produced should be byte-identical.

In the decoder, I split `enter` into a value-taking core. I add a range version that loads 8 bytes once and enters six consecutive positions from it, then finishes the rest one at a time. This needs 8 readable bytes from each start position. At the call site after a match, op is at most n - 11, so I enter up to op - 3 and set next to op - 2, which matches the old loop's end state. Level 3 still skips this step.

The tests should pin down several things. A large buffer prefilled with 'Z' must compress to exactly the same block as a fresh one, and decompress to exactly the text. `Compress(same, same)` and `Decompress(same, same)` must round-trip. Decompressing into a buffer that shares its data with a copy must leave the copy unchanged. A truncated block must fail and leave a previously full output empty.